When the host removes the plug-in while a stems save is stuck in a write (a network share that stopped answering, a pulled disk), the removal blocks until that write returns, because the processor's end waits for the save's thread. Removal should wait only a bounded time, leave the held save to finish on its own, and record in the export log which take folder its stems stay in.

Right now the Job tracks its own lifetime with a running flag and an ended event. The handle's destructor sets the cancel flag and waits up to cancelWaitMs on that event. But start only gets a bool back from StemsSaveThreads::launch, so the owner knows nothing about this save except its thread. The header says the processor waits for that thread at its end, and that wait has no bound. A handle that gave up after its bounded wait therefore still leaves the processor's removal held by the stalled write.

I'll have launch return a shared Save handle that the owner also keeps. I'll pass it the job's cancel flag and the zip's parent folder, so the owner can stop the save and log where its copies stay. The destructor then calls askToStop and waitForEnd, and isRunning reads hasEnded. Keeping the job's own event would mean a second wait whose deadline the owner can't see. I want one bound shared by both: the owner waits only for what is left of it, so cancelWaitMs becomes StemsSaveThreads::stopWaitMs. If launch fails, save stays null, which the destructor and isRunning must both handle. The test stalls a save, resets the panel and then the processor, and checks that the write had not returned at that point. After releasing the write it waits on a new saveEnded event in the rig. It then checks that the log's "its stems stay in " line names a folder inside the captures folder.